Quibix keeps high scores but not the games behind them. Players want to click a high-score row and watch the game that set it. Dialogs should close by themselves during playback, and a key or click should stop it. Without this, a good run cannot be seen again.

The window interface the game talks to only offers a modal messageBox, which waits for the player. During a watched game nobody is there to dismiss it, so replays would stall at "You Lose" or a screen-cleared message. The interface also cannot mark which title-screen rows have a recorded game, and it cannot switch input into a mode where any key or click only stops playback. So I am adding three things to it. The first is a notice that closes after a given number of milliseconds. The second is setRecordWatchable(row, watchable) for rows 0..9 of the table on screen. The third is setWatching(bool). While watching is on, the shell routes any key or click to Form1::stopWatching and lets no other input through.

I am keeping these as separate window calls. Overloading messageBox with a timeout would work too, but every implementer would then need to handle an extra argument. The Qt window has to close an open notice early when the player stops, and the test double should record "watching" and "watching ends". Tests should pin down which rows become watchable. They should also check that a watched game uses notices rather than blocking messages.